Every debug log line carries a time stamp, and in the non-calendar mode it is built one digit at a time through the general decimal writer. That is a noticeable share of the cost of each line. Make this stamp cheaper for ordinary values while keeping the output exactly as it is now: "%09lu.%06lu", including for unusual values.

Today format_time_text, when debug_time_calendar is off, calls put_decimal twice, once for the seconds with a minimum of nine digits and once for the microseconds with six, and puts a '.' between them. The common stamp has a fixed shape. When the seconds are below 10^9 and the microseconds below 10^6, the result is always "sssssssss.uuuuuu", 16 characters and a terminator. So the digit loops and the length bookkeeping can go for that case. I'll use the printf engine's eight-digit writer, eight_digits, which probably writes eight digits ending just before the pointer it is given; I need to check that contract. The leading seconds digit is secs / 100000000 and the other eight come from secs % 100000000. The microseconds get eight digits in a scratch buffer, and I copy the last six, since the first two are zeros below 10^6.

Anything outside those bounds keeps the existing put_decimal path unchanged. That covers a negative tv_sec, which turns into a huge value after the cast to unsigned long, seconds of 10^9 or more, and a tv_usec of 10^6 or more. kTimeTextSize must still hold 17 bytes. Tests should compare against snprintf("%09lu.%06lu") at 0.000000, 999999999.999999, 1000000000, usec 999999 and usec 1000000.